The general data form ("generales") prints "BORRADOR" only on its first sheet. The second sheet holds the full declaration, the name for the signature and the page number, and it carries no mark. Once separated, it looks like a final document. When the form fits on one sheet, that sheet should show the mark as well.

The command-line printer has a related problem. It trusts the stored Cerrar flag, so a solicitation changed after its last review still prints as final. Every sheet of a draft should say so, and printing must never modify the stored data.

Today `TR_DatGrales` puts its legend only on the first sheet, in `L_Borrador`. The declaration sheet starts directly with the date and then "TALVERO.", and the test even asserts that it never contains "BORRADOR". That is the gap. A declaration signed and handed in on its own can pass for a closed one.

I will give the declaration sheet its own legend label, `L_Borrador2`, placed right after the date so the text reads date, "BORRADOR", "TALVERO.". It should not simply copy the first sheet's legend. The first sheet can show texts other than "BORRADOR", and the test data varies `leyenda`. The second sheet should carry the legend only when it is exactly "BORRADOR" and be empty otherwise. "BORRADOR" should then appear once on that sheet, or not at all. There is also the case where the whole form fits on one sheet, the one with "ATENTAMENTE" and "Página: 1". That sheet must carry `L_Borrador2` with "BORRADOR" too, so a draft never looks final.

The second cause is in the printing tool. It decides draft versus final from General.Cerrar. If data changes after the last review, for example when every Beca row is deleted, the flag still says "S". I could reset Cerrar whenever data changes, but that means touching every editing path, and printing itself should never write. Instead, the tool should run the same review Administración runs before it prints, and use that result only to choose the legend. It must not save anything, so Cerrar stays "S" in the database.

The tests should pin down several things. The exact start of the second sheet must include "BORRADOR" between the date and "TALVERO.". `L_Borrador2` must follow the legend rule above, and the single-sheet draft must carry it. In the tool test, deleting the Beca rows must make "BORRADOR" appear as many times as there are form feeds, meaning once per sheet. The exit code must be 0, and Cerrar must still read "S" afterwards. The existing closed-form check, which finds no "BORRADOR" anywhere, must keep passing.